Saving a document as Windows or Mac plain text first asks whether the code page can carry every character in the text. To answer, it builds the whole plain text, encodes it and reads it back, which costs time and memory that grow with the document. The check only needs to know which characters appear, not the text itself. It should be cheap even for very large documents, and its answer must not change.

Today `WritePlainText` walks the locked stream itself. It goes from `range.start` up to `range.end`, clamped to `fBytesInUse`, and reads each item. Plain units are appended as they are. A Tab element becomes a tab, and a SoftHyphen element becomes a soft hyphen; after a soft hyphen the walk advances by `item.size`, not `skipSize`. Every other element is skipped. The plain-text exporter's `CarriesEveryCharacter` cannot reuse this mapping without collecting a full string. I'll move the walk into a shared helper, `ForEachPlainUnit`, in a new engine header. It takes the stream, its size and a start and end, and hands each plain unit to a callback. With that, the exporter can mark which unit values occur without building the text. `WritePlainText` keeps the part that belongs only to it, appending a line feed after each paragraph end when `lineFeedAfterReturn` is set. Keeping one walk for both callers means the question and the write cannot drift apart on tabs or soft hyphens.

The helper has to keep the existing details exactly. The end must be clamped to the bytes in use, the soft hyphen must advance by its full size, and a selection range must be honoured. A test should check that `WritePlainText` output stays byte-for-byte the same for text with tabs, soft hyphens, other elements and paragraph ends, with and without the line feed. It should also cover a selection that ends past the stream. The exporter's answer should also match the old full-text check on documents that do and do not fit the code page.